When the import is cancelled, for example because a file is in the way of the switch, the old index files in \ZOZ are already gone. The message still says nothing was changed. A cancelled import should leave every index file where it was. Old index files should only be cleared once the new tables are actually switched in.

Right now instalaTabelas runs "DEL \ZOZ\*.NTX" through dos.run in the middle of the run, before the switch. If Unidade::conclui then gets a failed switchOver, say because a file or folder is in the way, the old .NTX files of the critique are already deleted. The "nenhuma tabela foi alterada" promise becomes false. I don't want to stage the deletion through the Switch, since its file list comes from arquivosDaImportacao. Instead I'll record the intent on Importacao with a flag. Conclui will act on it only after switchOver succeeds. So Unidade needs to hold the Importacao. After the switch, it lists \ZOZ\*.NTX and deletes every name that isn't one of the import's own files, compared without case. That way the indices just switched in survive. This keeps the old DEL \ZOZ\*.NTX meaning minus the new ones.

In the FileInTheWayCancelsTheImport test I'll plant I05KOVA.NTX before each case. After the cancelled run it must still exist, and the state must still be unchanged. Once the obstruction is cleared and the import goes through, the file must be gone. The atualizaIpu comment about a missing DATREF also needs updating to say it's an error that ends the run earlier.